The simulation page's tests leave several behaviours unguarded. A robot in a multiplayer game can be given no program at all; it should simply stand, with no error message and an empty program entry kept in its place. Today the tests' multiplayer dialog handling cannot even express "no program" for a robot. Also unchecked are the first frame before anything loads, the Start/Stop status tips, where the robot data panel opens, and whether following a robot keeps the mouse modes hidden. They also do not check that the data panel goes away when its robot is dropped on a playground reload. These should be pinned so regressions show.

The fixture's multiplayer dialog handler walks each robot row and both of its columns, robot file and program file. For each cell it takes the wanted path from m_rows. If the combo already sits at index 2 with a tooltip equal to that path, it moves on. Otherwise it queues the path in m_files for the file dialog that comes next. No cell can be left without a file. An empty string would be queued like any other path, and the file dialog would get an empty name. That probably reads as a cancel rather than as a robot deliberately given no program.

So I teach the handler that an empty wanted string means the combo's empty item at index 0. I set it only when the combo is not already there, which avoids a needless index change and whatever that change sets off, and then go to the next cell. I could instead queue the empty string and let the dialog return nothing. That would test cancel handling, which is different from choosing nothing.

With that in place, the multiplayer test can load two robots, one with the "drive" program and one with none. After the load, the block's m_vecProgramFiles should hold the drive program and an empty string, in that order. The message watcher's count should not grow, because a missing program is not a failed load. I take the message count before picking the menu, so messages from the earlier steps do not count against this one.

The same test gets the follow behaviour. With two robots loaded, I trigger the second entry of menu_View_Flow. That should set m_bFollow and hide action_RobotMove. Triggering the first entry should then check it, uncheck the second while leaving it enabled, and keep action_RobotRotate hidden. After the run ends and the page is idle again, following is still on. action_LoadRobot is back, but RobotMove, RobotRotate and RobotDel must stay hidden. This is easy to break if the idle path simply restores every action.

The other checks are smaller. Before anything is loaded, one slot_Update must show "Score: 0" and "0.00 s". The robot data panel should open at the right edge of the view, 120 below the top of widget_5, in global coordinates. action_VirtualStart's status tip should come from the configured texts: m_sEmuApp_Start4 while running and m_sEmuApp_Start2 once idle. I compare against CConfig's text rather than a literal, so a language change does not break the test.

For the part-limits test, I load the rover and open the data panel before reloading a playground whose limits exclude the rover. The rules should be shown once, and the panel should stay hidden because its robot is gone. I then clear m_rulesShown so the later assertions in that test start fresh. A contest test alongside this checks that starting and stopping a run during a match leaves the examples menu hidden. It exercises the same restore-after-idle path from another side, so the idle restore needs a look for both cases.